The login tests' avatar picture is built by hand: a filled image written into a byte buffer as PNG. The avatar-file tests repeat the same steps for their PNG and JPEG photos. The copies can drift apart. Test pictures should come from one shared place so every test builds them the same way.

Right now avatarBytes() in the login test header makes a 64 x 48 QImage in RGB32, fills it with QColor(200, 40, 40), opens a QBuffer on a QByteArray and saves the image as PNG. photoPng() in the avatar-file header does the same steps with the same size and colour. photoJpeg() does them again in blue, saving as JPEG at quality 90. These are three copies of one recipe. I want a single helper, TestSupport::filledPicture, in tests/common/Pictures.h. It takes a size, a colour, a format and an optional quality, and each caller becomes one line. A shared header is a better home than one caller's header, so the avatar-file header doesn't have to include login test code or the reverse.

Once the helper is used here, this header no longer needs QBuffer or QImage, so I can drop both includes. I will still include Pictures.h explicitly. The avatar-file header keeps its own QBuffer include, probably for its hand-built GIF and blank PNG data. The bytes must stay the same as before: same size, fill colour, format and JPEG quality. Then the existing avatar download tests cover this change without new assertions.